The fetch tests are slower and more fragile than they need to be. On ordinary native builds the large-body case still downloads 100 MB, which can miss the fetch's 8-second deadline on a loaded machine, even though sanitizer and Windows builds already manage with a smaller body. The memory-limit test hand-rolls a child process with fork and waitpid, which pulls in POSIX headers and leaves a raw wait status to decode. The redirect check sits in its own tiny fixture test. I want one body size everywhere, the child-process test run through the test framework's own exit check, and the redirect assertion folded into the body-size test.

Today kLargeBody is 40 MB under AddressSanitizer, ThreadSanitizer or _WIN32, and 100 MB everywhere else. The smaller size exists because realloc copies on every growth under a sanitizer, and because Wine's sockets move about 10 MB/s. The native build is the only one that pushes 100 MB through the fetch's 8-second budget. That deadline is about wall-clock time, and a busy CI machine can starve the test just as a sanitizer does. 40 MB still forces about a dozen buffer growths, and that growth is what the test is really exercising. So I drop the conditional and keep the single 40 MB value, with a comment that names all three slow environments as the reason.

The one-gibibyte test forks by hand. The child sets RLIMIT_AS, fetches /bytes/5, then grows a ReceiveBuffer by kReceiveStep - 1 bytes at a time until append refuses. It then calls _exit with 0 only if the small body came back intact with size 5. The parent checks the status with waitpid, WIFEXITED and WEXITSTATUS. gtest's EXPECT_EXIT does the same job: it forks, runs the statement in the child and checks the exit code with ExitedWithCode(0). Once that replaces the hand-rolled fork, the test no longer needs sys/wait.h or unistd.h. sys/resource.h stays, because rlimit and setrlimit still come from it.

Inside the EXPECT_EXIT statement, I need care with the macro. A braced initializer like rlimit{1 << 30, 1 << 30} has a top-level comma, and the preprocessor would split it into separate macro arguments. I therefore declare the rlimit and assign rlim_cur and rlim_max in one chained statement, with a short note explaining why. _exit came from unistd.h, so I switch to std::_Exit. It likewise skips atexit handlers and static destructors, which matters after the address space has been exhausted. The empty matcher string means I make no assertion on stderr. The existing sanitizer skip stays in place, since shadow memory alone exceeds the limit.

One thing to watch: gtest's default death-test style may be "fast", in which case the child runs after fork without re-executing. The server thread the fixture started does not exist in the child. The old code had the same situation and still performed the fetch there, so this behaves as before. It is still worth confirming that the fixture doesn't set the "threadsafe" style. That style would re-run the test from the start in a fresh process, which also works, but it costs another server startup.

The redirect test only asserts that fetching /redirect returns "moved" with size 5, not the 10 bytes of /bytes/10. It uses the same fetch helper as the table-driven body test, so I append those two expectations to that test and rename it ReturnsTheBodyByteForByteAndTheSizeItsTypeAsksAndDoesNotFollowARedirect, so a failure still names the behaviour. The comment moves to the size declaration. There are two costs: a redirect failure now shares a test name with the body cases, and the test name gets longer.

What stays pinned down is unchanged. Bodies are byte-exact for every type, and a redirect's own body comes back without being followed. A 40 MB body arrives within the deadline on every platform. Under a 1 GiB address-space limit, a small fetch succeeds and buffer growth is refused rather than crashing the process, so the child exits with code 0.